On X11 the text caret does not follow the desktop's cursor blink preference. The backend answers the double-click time from the XSETTINGS manager, but it has no answer for how fast the caret should blink or whether it should blink at all. Users who slow the blink, or turn it off for comfort or accessibility, still see the caret blink. The X11 backend should report a caret blink interval that honours the desktop's settings, with a sensible default when no settings manager runs.

Today X11Desktop::DoubleClickTime does everything inline. It finds the owner of the _XSETTINGS_S<screen> selection, reads _XSETTINGS_SETTINGS while ignoring X errors, and looks up "Net/DoubleClickTime" with x11::FindXSettingsInt. It returns 500 when there is no owner or the value is missing or outside 1..5000. I now need two more keys, Net/CursorBlink and Net/CursorBlinkTime. Copying that selection-and-property block a second time would be wasteful. So I'll pull the fetch into a private Setting(name) that returns std::optional<int>: nullopt when there is no manager or the property can't be read. DoubleClickTime keeps its default and bounds on top of it. The new CaretBlinkTime then only holds policy.

The policy for CaretBlinkTime works like this. If Net/CursorBlink is present and 0, return 0, meaning no blinking. A missing key means blinking stays on. Net/CursorBlinkTime is a whole on-and-off cycle, while a caret timer toggles twice per cycle, so I return half of it. I only trust cycles from 100 to 10000 ms and otherwise fall back to 530. I accept that each setting is a separate server round trip, because these are read rarely. X11Backend needs a forwarding override, and the header needs <optional> and <string_view>.

A test under Xvfb should pin down several things. With no manager, the answer is 530. With a manager owning the selection, the answer changes as the property is replaced: a 1000 ms cycle gives 500, 1600 gives 800, blink off gives 0, and cycles of 5 or 999999 fall back to 530.